The proxy settings dialog accepts timeout entries that are not whole numbers, such as "2.5" or "1e2". The timeout should take only a whole number from 1 to 300. Anything else should bring up the usual "Please enter value between 1-300" prompt, save nothing and keep the dialog open.

The test for the OK button on frmproxy already rejects "", "0", "301", "abc" and "70000", but its good case types "2.5" and goes on as if that is fine. The dialog's parsing probably reads the field as a floating-point number, so decimals and exponent forms like "1e2" pass the range check. I will tighten the check in the dialog so it wants an integer. Then I will move "2.5" and "1e2" into the list of bad inputs and use "2" as the good value.

The loop also needs to be stricter. Clearing prompts before each click makes sure the expected message comes from that click and not from an earlier pass. A QSignalSpy on QDialog::accepted pins down that a bad entry does not close the dialog. For each bad value, the test should check that the "timeout" setting stays empty, the prompt appears, and accepted never fires.